MQTT publishing in the command-line tool is optional at build time. A build made without it has no --mqtt options on poll, and it prints a footer saying so. This makes builds behave differently, and the tests have to branch on whether MQTT is present. I want MQTT publishing in every build. The poll command should always accept --mqtt and its related options, and neither help text should mention missing MQTT support. The TLS note on --mqtt-cafile can stay, because TLS may still be absent.

Today `MqttBuiltIn()` returns true only when `MARROWLINK_MQTT` is defined. `AddPollOptions` registers --mqtt, --mqtt-prefix, --mqtt-credentials, --mqtt-cafile, --mqtt-discovery and --mqtt-discovery-prefix only when that function returns true. Otherwise it adds a poll footer saying the build has no MQTT publishing. The app footer adds the same sentence. The poll runner guards its credentials, presence, topic prefix and publisher members behind the same macro. Because of this, the CLI options test builds its argument list conditionally and checks `options.Mqtt` only inside a branch. In a non-MQTT build, the MQTT half of that test pins down nothing.

The fix is to make MQTT unconditional. I could keep `MqttBuiltIn()` and force it to true, but that leaves dead branches and footer text that look meaningful. Instead I'll delete the function and its declaration, register the options always, and drop the extra footer text. In the poll runner I'll remove every `#ifdef MARROWLINK_MQTT` so the MQTT headers, members and code always compile. The `TlsBuiltIn` choice for --mqtt-cafile stays, since TLS is a separate build question. I still need to check the build scripts and anything else that defines `MARROWLINK_MQTT` or calls `MqttBuiltIn()`, so that the publisher sources and their library are always linked.

The test should pass the MQTT arguments every time. It should then assert that host "h", port 1884 and discovery all parse, and that the discovery prefix defaults to "homeassistant". The existing checks stay: the command escape handling, 250 ms for --every, 8 h for --for, and line answer-end.